When a station recovers calls from its adapter after a gap, those calls can carry dates earlier than calls already recorded. Today the call history ranks a station's calls by date, so a desk's catch-up mark ignores such a recovered call and never moves past it. A PC answering "calls after this key" also filters by date, so it never offers its own recovered calls. Ranking should follow the order in which calls were added, with ranking by date still available. A desk also needs to find the station's first recent call not yet ended here, so it can ask for that call again.

Today the station mark is documented as the newest of a station's calls that ended here, which means newest by date. The current test adds a desk1 call that is older in both order and date and checks that the mark stays at {5, Date(1)}. That case never separates order from date, and order and date agree everywhere in the test. On the answering side, `OwnCallsAfter(after, count, window)` returns this PC's own calls after a key, oldest first, which is also by date. `NewestOwnCallDate` shows the date is what the rest of the flow keys on.

The trouble comes from calls a station recovers from its adapter later. Such a call gets a higher station order but an earlier date. Ranked by date, it falls behind the mark, so the desk's mark never reaches it. When the desk asks the station for calls after its mark, a date filter leaves out calls that were added later but dated earlier. The desk skips them for good. The station's order is the sequence in which calls were added, so I want the mark and the "after" filter to follow it.

I don't want to drop date ordering outright. Peers that still send a date-based key need the same answers they get today. So `OwnCallsAfter` takes a `byOrder` flag and passes it through to the database query, and the catch-up key becomes a mark that carries the order, the date and that flag (`TCallMark`, with its JSON round trip). `StationMark` switches to "last by order" with no flag, because a mark kept here is always about the station's own sequence. I also need a new query for the first call of a station that has not ended here, limited to its `recent` last calls by order. After a restart, a desk can then ask again from just before that call rather than losing the calls that were in progress. The header comments, the database layer and the share desk's catch-up all need to follow this. The desk code probably has to choose between the open call and the mark when it asks.

The edge cases fall where order and date disagree. A call with a lower order but a later date, such as order 4 on date 2 against the mark's order 5 on date 1, must not move the mark. A call with a higher order and an older date, order 6 on date 0, must move it to {6, Date(0)}, and that call is kept, so the listed count rises from 3 to 4. Deleting the live call that ended through hook updates still must not move the mark back from {7, Date(3)}. Another station's calls must not count.

For the open-call query, the `recent` window has to be counted by order as well. With calls 8 and 9 open, a window of 5 gives {8, Date(6)}, even though 8 was added after 9. Once 10 and 11 have ended, a window of 3 covers orders 9 to 11 and gives {9, Date(5)}, which shows that call 8 has fallen outside. desk2, with no open call, gives nothing.

The tests should pin each of these cases down. For own calls, I add "035" dated Date(0) after the others. Asked by date after own[1], the answer stays "3 4 ". Asked by order, it becomes "3 4 6 ", and 5 is skipped because it is desk2's.